Three things are wrong with the step history in the main window. Every run of the generator shows up as a bare "Run", so the history cannot tell a Julia run from any other type. After stepping back or forward, Undo stays enabled, but its snapshot is of the map before the last operation, not of the state now shown. After most commands the point label under the map keeps its old text, which is no longer true. The history should name runs by their type, Undo should be off after a step, and the label should show the current state.

Right now a free function, stateName, names a history state from the menu item that caused it. It takes the item's text without the '&' and, for an item in a submenu, puts the submenu's title in front, which gives names like "Rotate Left". For Run1 that yields only "Run", whatever type is ticked in the Type menu. To add the type I need to look up the Type1 item, and requireItem is a member of TForm1. So stateName becomes a const member. It keeps the submenu rule and adds ": " and the caption of the ticked choice when the action's object name is "Run1". I split out a small caption helper for stripping the '&', and a tickedItem helper that walks the item's menu and returns the checked action, or nullptr. If nothing is ticked the name stays "Run" and nothing breaks.

Undo is a second problem. showStep moves the views to a stored state, but UndoZ1 still holds the map from before the last operation. Pressing it after a step would bring back a map that has nothing to do with the state on screen. No operation has run since the step, so the simplest honest answer is to disable UndoZ1 in showStep. The next real operation enables it again through its usual path, which I should check.

The stale label needs a way to tell commands that write it themselves from commands that don't. Undo writes "Undone" and Open writes a word count, and both should keep their words. I add a flag, pointInfoWritten_. setPointInfo sets it, and guarded clears it only at the outermost depth, so nested commands don't wipe it part-way through. recordMapState then writes the position text only when a state was actually recorded and nobody wrote the label. That needs states_.record to report whether it recorded anything, so MapStates needs a look. showStep calls setPointInfo too, which is harmless because it sets the flag as it writes.

The history window is now built once in connectStepItems, not lazily on the first HistoryStates1. The handler only shows and raises it, and no longer captures the stack. Building it up front probably means it exists, and can follow the stack, from the start. I should check that nothing else relied on statesWindow_ being null until first use. Separately, the sculpt window's CommandRunner now passes a state name in place of a bool, so its call sites and the main window's runner have to agree on that.

Tests should pin down several things. A run with Julia ticked records "Run: Julia", and an item in a submenu still gets its title prefixed. After StepBack1, UndoZ1 is disabled. After Smooth1 the label shows the position text. After UndoZ1 it still reads "Undone", and after Open1 it keeps the word count.